When a CSV save fails, for example because the disk is full or the folder cannot be made, Save just returns false and the operator is told nothing. The failure should be reported in the program's message box, with the file's path and the reason, and the old file should be left intact.

Today CsvCommands::save asks for a name, confirms an overwrite, and then returns writeCsvFile's boolean directly. writeCsvFile gives no reason for a failure. A full disk or a folder that mkpath cannot create therefore gives the operator nothing to go on. I want writeCsvFile to take an optional reason out-parameter, defaulting to null, so existing callers keep compiling. It should also hand the actual write to the shared replaceFile helper, which the IniFile changes use too, instead of its own QSaveFile code. CsvPrompts gains a WriteFailureReport, so save can say why it failed. platformCsvPrompts takes that report as a parameter, and MainWindow passes writeFailureBox(this) the way it already passes askYesNo.

Keeping the report in CsvPrompts lets tests capture it without a real message box. save must tolerate an empty report. A test should cap the file size, save over an existing file, and then check several things. The save fails. The old bytes remain. No stray temporary file is left behind. The report carries the path and "File too large". A later save succeeds without adding another report.